Today the main window can't be started with files already chosen. A user who opens a pair of save-state files from the desktop or the command line still has to walk to each folder and click each file by hand. Files named at launch should be chosen as if clicked: the first as source, the second as target. Any path that isn't a readable regular file should be reported and left unchosen. Separately, there's no way to reach the guided "Find the Bytes" search from the window. It should sit in a Search menu with Ctrl+F.

The header declares Form1 with its Options and Help menus and the click handlers, and nothing public except the constructor and its slots. So the program's entry point has no way to hand it paths. I'm adding a public OpenFiles taking a QStringList, backed by a private openFileInPane that takes the drive list, directory list and file list of one pane. Rather than writing the labels directly, it goes through the same steps the user takes: set the drive, set the folder, then have the file list choose the file by name. That way the labels and size come out exactly as a click makes them, and the target pane still follows the source while "Make Paths Match" is checked. Setting the labels directly would skip all of that.

Edge cases. A missing path, a folder, a FIFO or a device must be refused before anything tries to open it, so the existence check and the regular-file check come before a read attempt. A FIFO especially must not block. A hidden file exists but isn't listed, so choosing it fails and gets its own message. More than two paths gets one message, and then only the first two are used. Each refusal names the path and the reason under a "File Not Chosen" title.

For the search, I'm adding a Search menu between Options and Help, with the item mnuFindBytes and its mnuFindBytes_Click slot. The dialog deletes itself when closed, so I hold it in a QPointer<FindBytesDialog>; a forward declaration plus the QPointer include keeps the header light. A backUp helper is declared too. Tests should check that OpenFiles fills both panes like clicks, covering each refusal reason and the more-than-two case, and that Ctrl+F refuses without two chosen files.